The header comments describing adapter records and the "Device name" look-up in `MatchingAdapters` are wrapped narrowly and worded loosely. They should be reflowed to a wider line length and said more tightly, with unchanged meaning, so readers grasp the matching rules quickly.

Both comments are wrapped at a narrow width. The `MatchingAdapters` one spreads its rule over several sentences. It says records match when their name equals `interfaceId` ignoring A-Z case, with a missing name counting as empty. It says collection stops at the first record with a description, that an empty ID looks only at the first record, and that "the last one found" gives the description. That last sentence sends the reader back to work out which record it means, although it is simply the first record that has a description. I plan to fold it into the stopping rule ("up to the first with a description, which gives it") and keep the other rules' meaning while wording them more tightly.

I also plan to rewrap both comments to the wider width the code around them probably uses. This is a comment-only edit. The signature of `MatchingAdapters` and everything else in the header stay as they are, so nothing else has to change and no new test is needed. Existing tests of the matching behaviour should still describe what the comment now states.